The header comment of the imported-quiz source is out of date. It names only CSV/TSV tables and GIFT, but workbooks and Moodle XML banks can also be imported now. It should describe every accepted format and what happens to content the quiz has no place for.

The opening comment says a source comes from a spreadsheet saved as CSV or TSV, or from Moodle's GIFT, and that dropped or changed content is reported in a French note. The importer now also reads workbooks and Moodle XML. ImportMoodle calls ReadMoodleXml with the same question cap as ImportGift, so I am renaming MAX_GIFT_QUESTIONS to MAX_BANK_QUESTIONS and widening its comment to cover both bank formats.

The header should list the formats with their readers (workbook_reader.h, moodle_xml.h, gift_reader.h). It should also explain two behaviours: Moodle's full-credit answers become other accepted spellings, and content without a key, such as a remarks column or Moodle feedback, is kept as comments under its question. I should check the import code to confirm both before writing them down. The existing promise that every loss or change gets its own French note stays as it is. Since this is only a comment plus a rename, the test is that the project still builds.